Interpolating contours between two existing contours can go badly in two ways. Two long contours at a small interval ask for an enormous total number of vertices, and the command tries to build them all, which can exhaust memory. And if adding a contour to the drawing fails part way, for example when memory runs short, the contours already added stay in the drawing while the call still fails. Such requests should answer nil and leave the drawing exactly as it was. Results that fit should still be drawn in full.

As I understand the interpolation command, it works out one intermediate contour per interval step between the low and high elevations. It probably appends each contour to the database as soon as it is made, and it does not look at how much work the whole request adds up to. Between elevations 100 and 400 at an interval of 1.0 that is 299 contours. Each can have up to 39,999 vertices when the inputs have 20,000 points each. Nothing stops that before memory is spent, and an append that fails on the fourth contour leaves the first three behind.

I will bound the total vertex count across all contours of a request and check it before any entity is created. A bound on each contour alone is not enough, because many contours that are each acceptable can still be too much together. The same inputs at an interval of 100.0 give only two contours, at 200 and 300, and those must still be drawn. For the partial-failure case I will remember the ids appended so far. If any append fails, I erase them and answer nil. Building everything first does not remove the need for this, because the appends can still fail one by one. The project's existing transaction or undo facilities may offer a cleaner rollback, and that still needs a look.

The tests need two helpers in the test host: a way to make the Nth append fail with a given status, with a way to clear that fault, and a way to list the live entities. The first test checks that the oversized request answers empty and that the entity count does not change, and that the coarse interval still yields two contours. The second makes the fourth append fail with eOutOfMemory and checks that the live entities are exactly the same as before. It then clears the fault and checks that the same call yields all nine contours between 100 and 110.